Purchase prices and reward amounts in the analytics calls can only be whole numbers today. Any virtual currency with fractional values gets truncated before it is logged. Both calls should take and record fractional values exactly as the game reports them, so the analytics match what players actually spent or received.

Right now analytics_purchase takes its price as an int and formats it with %d, and analytics_reward does the same with its amount. Callers that hold a fractional currency value either truncate it at the call site or get an implicit conversion, so the analytics record is coarser than the game state. The fix is to widen price and amount to double and log them with %g. The item count stays an int because it really is a whole number of items.

Changing the signature means the header declarations have to change in step, and I'll extend the purchase comment to say the price is in the virtual currency. Existing integer callers still compile, since int converts to double implicitly. Any callers, bindings or mocks elsewhere probably need a look. With %g, whole values print without a trailing ".0", so integral logs should read as before. %g uses six significant digits, though, so very large values switch to exponent form. A test should pin down that fractional and whole prices and rewards log as expected.